When a row fails to copy, the memo line only says "Table: <name>" followed by the database message. Nothing says which source row failed. On a large table, finding the rejected rows afterwards means guessing or re-running. The memo should name the row the way the verification step already does: "row " followed by its primary-key values. For a table with no usable key, it should give the row's position in the copy instead. Looking up the key must not slow down a copy that has no errors.

Today reportError adds the message to the view and writes "Table: " + name + " " + message to the memo. It then sets tableStatus to 3. copyRow calls it when setting a field or posting the target raises EDatabaseError. The loop in copyRows calls it for any std::exception and for unknown errors. None of these paths know anything about the source row, so the memo cannot point the user back to the data. The cause is plain: the row identity is never passed down to the place where the line is written.

I will add a small object that lives for the duration of copyRows and stands for the source row in hand. The loop calls next() just before each copyRow, so the count starts at 1 for the first row. reportError takes an optional pointer to it. When the pointer is present, the memo line becomes "Table: name row ...: message". The message sent to AddMessage stays as it is. CopyRecord copies a single row outside the loop, so it passes nullptr and its memo line is unchanged.

For the key, I open the PrimaryKeys schema rowset on the source connection, filtered by the source table's name. I map each COLUMN_NAME to a field of sourceTable with FindField. I considered fetching the key when the copy starts, but that asks the server for metadata on every table, even when every row goes through cleanly. Instead the lookup happens on the first call to text() and the result is cached in a std::optional, so it runs at most once per table. An empty result is cached too, so a table without a key never asks again. If the lookup throws, or a key column does not match a field, the list is empty and the row is named by its number. A half-matched key would describe the row wrongly, so I treat that case as no key at all.

There are edge cases when formatting the text. A composite key is joined as "row A=1, B=2". A null key value prints as NULL instead of an empty string. If reading a key value throws, the text is cleared and the position is used, so the error report itself can never fail. The position is a count of rows visited from the Rewind, not a server-side key. It is only useful for the same source order, which is why the key is preferred whenever there is one.

In the same loop, the stop check moves from view.stopRequested() && view.confirm("Stop Export?") to a shared stopConfirmed(view). I still need to look at that helper to be sure it asks the user the same way. This matters because the close box no longer sets the stop flag and is refused like Exit instead.

Tests should pin down several things. A refused row in a keyed table produces a memo line with "row id=…" before the message. A keyless table produces "row N" with the correct position. A composite key and a null key value are formatted as described. A copy with no errors never opens the schema rowset. A key column that cannot be resolved falls back to the position. CopyRecord's memo line keeps its old form.